Importing a batch of unit files does more work per element and per row than it needs to. The check that tells whether an XML node is a plain, namespace-free element with a given name runs very often and should cost as little as possible, with the same results as today.

Today IsPlainElement takes a std::string_view and compares it with the node's name, a C string. That comparison first turns node->name into a view, which means measuring its whole length before any character is compared, and this happens for every namespace-free element tested. I want a single pass that stops at the first differing byte, so I compare with std::strcmp against the name's c_str(). Taking the name as const std::string& keeps that call simple and lets me drop the <string_view> include. The element and namespace tests stay as they are, and the result stays the same, including for a null node. The callers still need a look: any that pass a literal now build a temporary std::string on every call, which would cancel the gain, so the names they test should probably live in std::string constants made once.

This goes together with the import work in the record and database code, which writes a row with one INSERT ... ON CONFLICT when the key column has a unique index. Nothing in this file changes behaviour, so the existing parsing tests should keep passing unchanged. The new batch test covers the other path: after the unique index is dropped, a reimport must still find and update the one existing row.